The recorder's silence limits can be shortened by the PALLORIN_RECORDER_WAIT_MS environment variable in any program, the desktop app included. A stray value in a user's environment can cut the app's recorder waits. Only the test harness should be able to shorten them; the desktop app should always use its normal waits.

Right now recorder_silence_limit reads the kTestWaitVariable variable through env_get on every exchange. When the value parses as a positive whole number with from_chars, it replaces the normal limit, kStartedWait or kStoppedWait. That means the desktop program follows the variable too, which should never happen. I want to take the environment read out of the recorder host and put it in the harness's main, which is the only program meant to shorten the waits. The harness will pass the text it reads to a new setter, set_recorder_test_wait. I'll keep the parse rules: the whole text must parse, and the value must be positive. Any other text stores 0, which means "use normal".

I'll store the value in an atomic long long because commands run on separate threads. recorder_silence_limit then only loads that value. The header comment on kTestWaitVariable has to say that only pallorin-harness reads it. A test should pin two things: a positive value replaces both waits, and text like "0", "-5" or "12x" restores the normal waits.